The preview strip always lays out its cells as 8 x 8 glyphs. When a font has larger glyphs, the cells come out the wrong size, and at fractional screen scaling the cells do not line up edge to edge. The strip should take the font's glyph size, keep the cells pixel-exact side by side at any scaling, and resize when the font changes.

Today StripArea gives every cell the first cell's sizeHint and places the cells at whole logical steps. ImageControl's pixel grid assumes 8 x 8 glyphs, so a font with larger glyphs gets wrongly sized cells. In addition, each cell snaps its picture to its own first whole device pixel, so at a non-integer devicePixelRatio neighbouring cells can leave gaps or overlap. setScale also returns early when the scale is unchanged, which stops a relayout from being forced.

I am giving StripArea a glyphSize_ that it passes to every cell, because some cells hold the font's larger glyph and others an 8 x 8 blank, and all must be drawn alike. I am placing the cells in device pixels. The glyphs start from the first whole device pixel inside the margins. Each cell's geometry spans the logical pixels its glyph touches, with one pixel of slack when the ratio is not whole. Then I call alignTo(this, offset) so the cell draws from the shared anchor. sizeHint then comes from the last cell's geometry plus the margins. The header needs the PictureScale include and the setter. The window side has to call setGlyphSize whenever the font changes. A test should check that at ratio 1.25 and 1.5 the glyphs meet edge to edge, and that larger glyphs resize the area.